Member names across the map editor core are inconsistent. Some are in lowerCamelCase, like the history's beginStep and recordWholeGrid, the map's grid field and the prompts' showMessage. Others already use PascalCase, like Undo, Redo and Width. The names should follow one PascalCase convention throughout, with no change in behaviour, so the API reads uniformly and new code has a clear pattern to follow.

ApplyMapSize parses the row and column text and checks it with CheckMapSize. On failure it shows the error through prompts.showMessage with the title "Size error" and returns false. On success it opens a history step, records the whole grid, replaces map.grid with a resized copy, announces MapChanged | MapResized, and closes the step. The logic is fine. The problem is that it calls members whose names don't match the neighbouring Undo, Redo and Width. The MapHistory header and implementation are moving to BeginStep, EndStep, RecordWholeGrid and AnnounceChange, and the document's grid member and the grid's resized member are becoming Grid and Resized. This call site has to follow, or it will stop compiling.

announce becomes AnnounceChange rather than Announce, probably because Announce is already the name of the callback type the history holds. The call order, the step bracketing and the returned values stay exactly as they are. The rename also has to reach UserPrompts, MapGrid and every other caller, which still needs a project-wide search. A test should pin down that resizing the map is still a single undoable step that restores the old grid, and that a bad size still shows the message and returns false.